The multi-secret converter accepts inputs whose contexts carry a different number of secrets than the operation assumes, and it produces wrong results without raising an error. SStoMS takes inputs from multi-secret contexts even though its keys switch from a single secret. IncreaseNS mixes inputs of different secret counts, and it accepts a bundle made for another ns_from. MStoSS accepts an output context that has several secrets, and a bundle built for another chain or secret count than the input's. Each of these cases should be refused before the first key switch, with a message that names the two secret counts. The header documentation should spell out which checks each operation makes.

Today the converter already checks each input against the output's context up to the input's level, and each bundle against that context's chain. Those checks use requireContexts with ContextUse::keys. The context-match rule does compare secret counts, but nothing applies it to the places where the number of secrets decides how the bodies and keys are read. SStoMS never asks whether its RLWE inputs come from a single-secret context. IncreaseNS places input j's bodies from j·ns_from onwards, where ns_from is taken from the first input, so a later input whose context has a different secret count is laid out wrongly. MStoSS only checks ring, primes and scales, so context_ss can have four secrets and the outputs would then carry a multi-secret label.

I want one rule that every operation follows, stated in the class comment. Each input is checked before the first key switch against the context the operation reads it for. For bodies and keys that means the secret count as well. A short multi-secret ciphertext, one with fewer bodies than its context has secrets, is judged by its context's count and not by its body count, because its bodies still stand for that context's secrets. I will document that explicitly, since counting bodies would be the more obvious choice in code.

For SStoMS, a small helper, requireSingleSecretInputs, calls requireSecretCount(getNumSecret(ctx), 1) on each input after requireContexts. SStoMSBisection already runs the SStoMS input checks against the bundle's first context, so it gets this check too, and its comment should say so.

For IncreaseNS, the input check reuses requireContextMatch with ContextUse::bodies over the smaller of the two levels, comparing each input to the first. The bundle check is more subtle. A bundle with fewer keys than inputs must still reach kIncreaseNSKeyMissing at the switch, so I leave that case alone. With at least m keys, the bundle is correct only when it holds ns_to / ns_from keys. Otherwise its keys switch ns_to / held secrets. When that division is exact I report the two counts. When it is not exact, there is no count to name, so I throw the bare message. I prefer this to rebuilding the expected bundle, because it needs only getNumKeys.

MStoSS needs two new messages, kMStoSSOutputSecrets and kMStoSSBundleContext. Each new constant gets a comment giving the ": the secret count differs (<a> and <b>)" suffix, and the per-operation refusal lists get the new entries in their proper order. The IncreaseNS and SStoMS messages are short and fixed, so callers can match on them.

Tests should cover these cases. MStoSS with a four-secret output context should expect (4 and 1). A three-secret bundle with a two-secret input should expect (3 and 2). A four-secret input shortened to three bodies should expect (3 and 4), which confirms that short ciphertexts are checked by context. Every refusal should leave the outputs untouched. For the context-match rule itself, bodies read from a four-secret context against a single-secret one should report SECRETS, and two separately built four-secret contexts should match. I also want direct checks of compareSecretCounts with no context object on one side.